When member sharing is turned on, a shop's lookups start to find members of every shop. A card number already held by members of more than one shop then stops pointing to a single member. The setting is switched on silently today, so nobody learns which cards are affected. Turning sharing on should name each such card and the shops that hold it, so the admin can give those members distinct card numbers.

Today setMemberSharing only stores the 会员共享 flag for the shop and returns a result that says nothing. With sharing on, cashier and return lookups probably prefer the shop's own member with the card. A member of another shop with the same number is then unreachable from this shop. The admin has no way to see this coming. The other changes to return handling point the same way: a return now gives back to the shop's own member first, else to the single other-shop holder, and asks the cashier when it cannot tell who paid.

My plan is that when sharing is switched on, the same call also queries 会员管理. It groups rows by 会员卡号 and keeps only cards whose rows span more than one 所属店铺. A card held twice within one shop does not count, since that is not what sharing breaks. Each card's shops are listed distinct and sorted, joined with "、". The cards are ordered and put one per line with "\r\n" between them, inside a fixed lead-in and closing advice. Warning from setMemberSharing itself, instead of a separate check, keeps the notice tied to the moment the admin makes the choice.

Edge cases: an empty member table, or no card held across shops, gives an empty message. Turning sharing off never gives a message. The flag is saved either way. The test inserts C1 in B and twice in A, V2 in C and B, and V3 and V4 in one shop each. It expects exactly C1（A、B） and V2（B、C）, with done true and the stored value 真.